The query for retentions on carried-over commitments has a misleading comment. It names each retention kind as a tax (income tax, service tax, social security) and says the kind comes from "its revenue code". In fact the SQL only compares the first seven characters of the code against three literal values, and nothing there confirms those tax meanings. The comment should state exactly what the expression checks. The file also has includes it does not seem to use and a few over-long query lines. It should be tidied so the next reader is not misled, without changing any generated SQL.

The retention kind comes from kTipoRetencao, a SQL CASE on SUBSTRING(D.CODRE FROM 1 FOR 7). It maps '1113.05' to '1', '1112.04' to '2', '1210.29' to '4' and everything else to '5'. The comment above it does two things the code does not back up. It says the kind depends on the revenue code, when only a seven-character prefix is compared. It also attaches tax names to each value. Whether 1113.05 is really income tax in every chart of accounts this runs against is an assumption the code does not make. A reader could trust the comment over the SQL.

I will rewrite the comment to state only what the expression does: the first seven characters, the three literal prefixes and the digit each yields, and "5" for any other code. I am deliberately not extending the comment with more domain explanation, because the code cannot back it up. The related tests are renaming their expectations after the codes (codigo1113, codigo1112) instead of tax acronyms (irrf, iss), and the comment should match that wording. The constant keeps its name and its SQL text exactly as it is, since ConsultaRetencaoRestos uses it in both the SELECT list and the GROUP BY.

While I am in the file, two cleanups go together. First, <algorithm> and <memory> look unused here: nothing I can find uses standard algorithms or smart pointers, and the std::move on periodo.parametros needs neither header. I still need to confirm the file builds after removing them. std::move formally lives in <utility>, so I should check it arrives through another header (probably a Qt one) and not through <algorithm>. <array> stays. Second, the concatenations in ConsultaCancelamentoRestos and ConsultaPagamentosRestos put periodo.texto, filtroEmpresa and the trailing clause on one long line. I will break them so each literal sits on its own line. In ConsultaRetencaoRestos the FROM clause with its three LEFT JOINs gets split at join boundaries.

The main risk with rewrapping string concatenation is the spacing. Adjacent literals are joined with no separator, so each fragment has to keep its leading or trailing space exactly as now. Otherwise I get "B.FICHALEFT JOIN" or a broken ORDER BY. Every break I make falls before a literal that already begins with a space, or inside a multi-part literal where the previous piece ends with a space. The resulting SQL strings should be byte-for-byte identical. The CondicaoPeriodo call inside the correlated subquery and the "ORDER BY 1, 2, 3, 4, 6" stay untouched.

Nothing else in the module should need to change because of this file. Sibling files get the same kind of formatting pass, and that is independent. Since the query text does not change, no caller or parameter binding is affected, and parameter order follows periodo.parametros as before.

For tests, there is no new behaviour to pin down. The existing retention-on-carried-over-commitments test already checks that "5" goes to the unmatched code and that "1" and "2" come out for the 1113 and 1112 prefixes, with the right values and line length. The cancellation and payment tests cover the rewrapped queries. If those pass unchanged, the reformatting kept the SQL intact. A stricter check would compare the generated query strings before and after, but the file-output tests already catch any broken join or clause.